When a size limit is set with --max-size and the user also gives --sampling 444 explicitly, the optimiser should keep that sampling. Today the size-limit search treats sampling like quality: once quality reaches its lowest level and the file is still too big, it switches to 4:2:0. That is right when the user chose no sampling. An explicit choice should hold, though, even if the file then misses the limit. In that case the picture should be written at the lowest quality with 4:4:4, and the run should exit with 3, as for any limit that is missed. The window's "beste Qualität" option, when picked by hand, should behave the same way.

The search for a --max-size fit probably lowers quality first and then drops the chroma sampling to 4:2:0 once it hits the floor of the quality range. It applies this rule whether or not the user named a sampling. So an explicit --sampling 444 quietly becomes 4:2:0. That is the bug. The search needs to know whether the sampling came from the user or from the default, and it may step down to 4:2:0 only in the default case. The window's option clicked by hand needs the same flag carried through the settings it builds, so the GUI and the CLI stay byte for byte equal.

Where the sampling is held and the limit is still missed, the result should be a file written at the lowest quality with 4:4:4, plus exit code 3. Other limits that cannot be met use that same outcome, so it needs no new code path.

For the test, I encode a 1600×1200 bitmap twice at -Q 40, once with --sampling 444 and once with 420. I assert that the 4:4:4 file is more than 4096 bytes larger, and pick a K-limit halfway between the two sizes. Integer division by 1024 keeps the limit within that gap. Without --sampling, the run should exit 0, and identify should report 2x2,1x1,1x1. With --sampling 444, the run should exit 3, report 1x1,1x1,1x1, and the file should have exactly the size of the quality-40 4:4:4 encode. That last check pins down that the floor of the search is the same encode.